The wave reader/writer tests have become long and repetitive. Each refused header layout is its own lambda call. Each sample format builds its own hand-made file. The short-data case writes a temp file and calls the reader by hand instead of using the existing helper. The float-write test repeats the PCM test's structure. One line in the header builder joins two statements with a comma by accident.

I want the suite tightened into table-driven checks with the same coverage. The shared read helper should also confirm that a failed read leaves the caller's buffer untouched.

The suite builds WAV files by hand through `Hand::bytes` and reads them back through `readPath` and `readBytes`. Several tests no longer use those helpers well.

- In `Hand::bytes`, the "data" tag and the size are written as two `put` calls joined by a comma operator. It behaves correctly, but it reads like a typo, so I make it two plain statements.
- `readPath` starts from an empty `DynArray<double>`. That means no test through the helper can tell a read that failed cleanly from one that wrote partial samples.
- The short-data case in `RefusedLayoutsAndBrokenFiles` shows the workaround. It writes a temp file with an `ofstream` and sizes its own three-element buffer with a 42 sentinel. Then it calls `readWave` directly, only to check that the sentinel survives.

The cleanest fix is to move the sentinel into `readPath`. The buffer starts as one element holding 42.0, and a comment says a failed read must leave it so. The short-data case then collapses to one `readBytes` call. It checks that status is -1, rate is still 44100, count is 3, and samples equal exactly {42.0}. That pins both facts: the header values are reported, and the buffer is not resized or written. Successful reads are unaffected, because the reader replaces the contents and the helper copies whatever comes back.

For the refused layouts, a lambda per case hides the pattern. Every case varies only tag, channels, bits and whether an INFO chunk sits between "fmt " and "data". I use a table of five `int32_t` values per row: those four fields plus the expected status. The rows are:
- stereo PCM
- 8-bit and 40-bit PCM
- 64-bit and 16-bit float
- the extra LIST/INFO chunk
- extensible 0xFFFE with two channels, which returns `kWaveUnsupportedFormat` rather than -1

The last row keeps the rule that the tag is judged before the channel count. I put the row's fields in the failure message so a failing row is identifiable. I wrap the table in clang-format off so the rows stay readable, and add `<array>`. `<cstring>` looks unused, but I should confirm nothing else here relies on it before dropping it.

The integer and float format test gets the same treatment. A small lambda takes the tag, the bit width and a list of raw codes. It writes each code at `bits / 8` bytes, and sets `fmtSize` to 18 for float so the two extra format bytes still get skipped. The 16-bit, 24-bit, 32-bit and float expectations stay exactly as they are. One thing is lost: the 16-bit case no longer checks the rate of 44100 separately. The short-data case still checks that rate, which seems enough.

I fold the float write test into the PCM write test, reusing the same temp file. After the PCM checks, it writes the four float samples at 22050, requires 44 + 16 bytes, and checks three header fields from a small tuple list:
- RIFF size 52 at offset 4
- tag 3 at offset 20
- data size 16 at offset 40

The read-back must match each input rounded through float. `b` has to become non-const so it can be reassigned. The test is renamed to cover both layouts.

The old float test also checked that `writeWave` returns -1 for a path with an unpaired surrogate and for a missing directory. Those checks don't belong to a layout test. Before dropping them here, I need to confirm they are covered elsewhere, or that path-conversion failures are tested with the other path helpers. Otherwise that coverage would be lost.